The font library's public functions, including the 3D wireframe and solid glyph and string drawing calls, are declared with no export annotation. When the library is built as a shared library, client programs probably cannot link against them on platforms where symbols are hidden by default. Every public entry point, 3D drawing included, should be reachable from a shared build, just as it is from a static one.

This header declares eight 3D drawing functions as plain prototypes: drawWireGlyph3D, drawWireString3D, drawSolidGlyph3D and drawSolidString3D, each with an InFont variant. With no export marker, a shared build on Windows, or one built with hidden visibility, probably leaves them out of the exported symbol set. The other public headers, covering the registry, console, bitmap fonts, outline drawing and init/shutdown, are getting the ZARNOK_FONT_API macro from font/font_export.h. This header has to match, or 3D drawing would be the one part of the API that doesn't link.

I could keep a .def file or an explicit export list. The macro is what the rest of the library uses, though, and it keeps the export decision on each declaration. This header already includes font/font_library.h, which now pulls in font_export.h, so I don't need a new include here. The signatures and comments stay the same and only the prefix changes. A useful test would build the library as shared and link a small client that calls each of the eight functions, with and without an index argument.